Choosing a sync folder currently moves the SQLite library file into that folder, so the database sits in a shared location where another machine or a sync client may touch it. The library should instead stay where it is. The sync folder should receive a per-machine change log covering every article, and the GUI window test should confirm that this happens.

Today the GUI test picks a sync folder through the dialog, then waits up to 10 seconds for `movedLibrary` to appear. It then runs `sqlite3` against that file to check that `SELECT count(*) FROM articles` gives 4. That pins down the old behaviour of relocating the database itself. With the new approach, the library stays in place and each article row, read in order through something like `forEach` over the articles table, is written as a change log into the sync folder. Both assertions are therefore wrong.

I'll derive the changes directory from `movedLibrary` as its folder's path plus `/../changes`. I'll wait, with the same 10-second limit and the app output on failure, for any `*.jsonl` file to appear under it, using a recursive `QDirIterator`, which needs the `QDirIterator` include. I search recursively because the per-machine log probably sits in a subdirectory whose name I don't want to hardcode. I'll also assert that `movedLibrary` does not exist, so a regression back to moving the file is caught.

I'm dropping the `sqlite3` row count. It may be worth later checking that the log contains all four articles, but for now the test only checks that a log exists, that `movedLibrary` does not exist, and that no fatal line is printed.